The web server writes some request diagnostics (remote client address, unrouted DELETE and unknown-method notices) straight to stdout with printf. The rest of the output goes through Qt logging, so these lines skip any message handler and cannot be filtered or redirected. All of this diagnostic output should go through the same Qt logging channel.

Right now printRemote, processDeleteRequest and processUnknownRequest call std::printf and then std::fflush(stdout) by hand. The file already includes QDebug, so the mixed approach is probably just leftover debugging. Because these messages skip Qt's message system, an installed handler never sees them. They can also interleave oddly with stderr-based qDebug output. I'll switch each one to the printf-style qDebug overload. That keeps the format strings and arguments as they are, including the %u for the quint16 port and the toLocal8Bit().constData() conversion for the address. It avoids reworking them into stream syntax.

qDebug appends its own newline, so I drop the trailing "\n" from each message. The manual fflush calls go too, since the message handler manages its own output. After that, nothing in the file uses cstdio any more, so I remove that include. I keep the existing "ProcessUnkonwRequest" label text unchanged. A quick check is that a DELETE to a non-API path logs through the Qt handler and still reaches processUnroutedMethod.